Lists of values are meant to be written from whole numbers that count units of the last decimal, and each such value needs the same text as the double written with its decimals. That includes the sign of small negatives like -0.5 and the chosen decimal separator. Today there is no way to write them this way. It matters because a list built by repeatedly adding a fractional step drifts and can print wrong digits.

The test class already checks NombreTexte::ecrireMotif(valeur, decimales, separator) against expected texts and also covers the locale separator. What is missing is an entry point that takes an integer count of the smallest unit, such as tenths or hundredths, plus the number of decimals. Lists can then be produced by stepping through integers instead of accumulating doubles. I mean to add NombreTexte::ecrireUnites(k, decimales, separator). It should format the integer directly, with no division.

The most direct check is equivalence. For k from -1000 to 1000 and for 0, 1 and 2 decimals, ecrireUnites must give exactly what ecrireMotif gives for k / 10^decimales. That covers zero, values under one, and negatives whose whole part is zero, where the minus sign is easy to drop. I also want one literal case, -5 with one decimal and a '.' separator giving "-0.5". That checks the separator is honoured and the output is right on its own terms, not just equal to ecrireMotif. The test needs std::pow, so <cmath> probably has to be included.